Problem 21 picks a salt molality and then a temperature between 60 and 99 °C, but nothing checks whether that much salt actually dissolves at that temperature. Ba(NO3)2, for example, holds only 0.78 mol/kg at 60 °C. Generated problems should never describe a supersaturated solution.

Right now the only solubility data I can use is the 25 °C saturation from `saturated_molality`. Problem 21 draws its molality between 0.3 and 0.8 through `draw_salt_in_water` before the temperature is known. For a few listed salts, compounds 57, 180 and 204, that range can pass saturation at 25 °C. I want a temperature-aware lookup. It reads a small table of grams per 100 g of water at 20, 40, 60, 80 and 100 °C and interpolates linearly. The temperature maps to a step from 0 to 4, and the row index is capped at 3, so exactly 100 °C lands on the last column. Below 20 °C the lookup gives the first column. Grams times 10 over the molar mass gives mol/kg. For any salt not in the table it falls back to the 25 °C value, because those salts dissolve at least that much up to 100 °C. For Ba(OH)2 I repeat the 80 °C figure at 100 °C, since its octahydrate melts at 78 °C.

I don't want to move the temperature draw ahead of the salt draw. Instead I re-clamp after the fact. If slot 3 exceeds the hot limit, I rerun it through `kept_under`. To do that I factor the "set molality, then recompute the grams in slot 4" step into a shared helper, so slots 3 and 4 stay consistent. A test should check that every variant of problem 21, at 60 °C and up, has slot 3 at or under the interpolated saturation. It should also check that slot 4 equals molality × kilograms of water × molar mass.